Without a worker thread (the host is out of threads or stack space), a MIDI program change should take effect where the audio loop reaches it in the stream. The test still calls the program-change hook directly and expects an immediate switch. It should exercise the real MIDI path, so the instance stays proven to switch programs and not hold its notes back for good.

The test forks a child that runs under a thread limit and exits early when the stage got a worker anyway. It then calls programChangeFromMidi(1) and checks GetCurrentPresetIdx() == 1. That relied on the old behaviour, where the no-worker branch called RestorePreset at once. Now that branch only stores the program in latestChangeAtPlace, bumps changesAtPlaceQueued and returns kChangeAtItsPlace. The preset is restored only when the audio loop reaches the change's place in the queued stream, so a direct call would leave the index at its old value and the test would fail.

I would rather drive the change the way a host does. That means building a program-change message (status 0xC0, program 1), passing it through ProcessMidiMsg, and then calling handleMidiEvents(0) so the loop reaches it. This pins down that an at-its-place change is queued and then applied by the loop, not lost. The test name can stay. The comment should say the change is put in place where the audio loop reaches it, not at once.